The GUI still uses class and header names carried over from an MFC-style design: CMainFrame, CTabSchedule, CTabPage, CVrDoc, and the vr_view and tab_schedule headers. These names don't say what the classes are, and they are out of step with the rest of the Qt code. Rename them to plain descriptive names throughout, with no change in behaviour.

This file opens the planning sheet. open_schedule_sheet builds a CTabSchedule from the main frame's document, command set and chosen page, runs it modally, and then redraws the report widget from frame.view() so the report shows the weeks as they are now. install_schedule_commands hooks the local-talks command to that function. The only thing at stake here is naming. The frame parameter and the C-prefixed types carry over the old naming. Renaming CMainFrame, CTabSchedule and the headers at their definitions without touching their users would break the build, so every caller has to move at the same time.

I'm doing a straight rename and not adding aliases or typedefs, because leaving both names around would keep the confusion alive. Here that means including main_window.h, report_view.h and schedule_sheet.h, taking a MainWindow& window, and constructing a ScheduleSheet. The lambda still captures the window by reference, the other schedule commands still have no handler, and the report redraw stays as it is. The editor commands follow the same pattern and need the same treatment. The existing GUI tests should pass after being renamed along with the classes: the sheet title, the selected tab, and the local-talks list contents. Screenshot names that are tied to the old class names probably need updating too.